The converter tests check invalid dates in two separate data-driven tests next to the main known-dates table. Each has its own columns and its own style of check. The solar one only asks whether some text came back. For 29 February 2000 it never says which lunar date is expected, so a wrong conversion of that day would still pass. I want every fixed input/output case, valid or not, in the one known-dates table with its exact expected text, where an empty string means the day does not exist. That makes the suite shorter, uniform and stricter.

Today TestConvlunar has knownDates, driven by rows that give a direction flag, a year, month, day and the expected text. The flag is false for solar input and true for lunar input, judging from rows like "solar 1851-09-25 in the leap 8th". Beside it sit badSolarInput and badLunarInput, each with its own _data function. badLunarInput already compares Lun2Sol against an exact string, with empty meaning rejected. That makes it a subset of what knownDates does, with the direction fixed to lunar. badSolarInput is weaker. It carries a bool "valid" and only checks whether Sol2Lun returns non-empty text. Its one valid row, 29 Feb 2000, pins nothing about the actual conversion.

The cause is just that these cases grew as separate tests rather than as rows in the table that already exists. Nothing about them needs a different fixture or a different comparison. Both directions reduce to "given this input, expect this string, or empty". So I'm folding all of them into knownDates_data and deleting the four slot declarations and the four function bodies. The other way to go would be to keep the two bad-input tests and only make badSolarInput compare strings. But that keeps three tables with the same shape, and the direction flag in knownDates already covers both converters. I'm keeping the row names close to the old ones, prefixing every solar row with "solar" and the lunar day and month rows with "lunar", so no solar and lunar row share a name like "day 0" or "month 13". QTest needs distinct tags, so the prefix matters.

The solar rows become: 29 Feb 1900 and 2100 empty, because those century years are not leap years. 30 Feb 2024 is empty, and so are month 13 and day 0. 29 Feb 2000 now expects "2000-01-25" instead of merely non-empty. That is the stricter pin, and the value needs checking against the reference data the other tests use. The lunar rows move over unchanged in meaning. 2026 month 1 has 30 days, so the 30th converts to 2026-03-18. Month 2 has 29, so its 29th gives 2026-04-16 and its 30th is empty. 2001 month 4 is short and is followed by a leap month, so its 30th must be rejected and must not spill into the leap month. Day 31, day 0 and month 13 are empty. 1840 and 2101 fall outside the table. I'm merging the two explanatory comments about month lengths into one line above these rows.

One more consolidation follows. tableEdges ends with a Lun2Sol check on kLunarLastYear + 1, which duplicates the new "year after the table" row for 2101. That is probably the same year if kLunarLastYear is 2100, and that still needs a look. If it holds, I'm dropping the assertion from tableEdges. Its Sol2Lun checks past the end of the table stay, along with the 2200 and 9999 cases.

I'm not touching the knownDates body. It still needs a look to confirm that it picks Lun2Sol or Sol2Lun by the flag and compares the whole string. That is the contract these rows rely on, and it is what makes an empty expectation mean "rejected".

What the combined table should pin down is exact output for every case. Impossible solar days, impossible lunar days in short and leap-adjacent months, and years outside the table must all give empty text. The boundary days that do exist must give their precise counterpart date, not just some non-empty value. The slot list also has to shrink so that moc doesn't look for functions that no longer exist.